The animation keys file is opened in text mode while every other file is opened in binary. As a result, the bytes its reader sees vary by platform: some C libraries turn CR LF into LF or treat Ctrl-Z specially, and others do not. Every input and output file should be read and written as the exact bytes on disk, so that one key file converts the same way on every system.

Today Open_File takes a raw fopen mode string, and callers pass "rb", "wb", "r+b" or, for the keys file, "r". Open_Key_Files opens AnimationKeysFile in text mode, and its comment says the C library on some platforms turns CR LF into LF while the scanner handles it elsewhere. So the bytes the scanner gets depend on the platform. A CR CR LF or a Ctrl-Z may be altered or cut short on one system and left alone on another. Any string is accepted, so nothing stops a text mode from creeping back. I will replace the string with a small enum, FileMode, with Read, Write and Update values that map to "rb", "wb" and "r+b". Binary mode then becomes the only choice. Open_Input loses its mode parameter, because it always reads.

Every call site has to move to the enum, in this file, the converter and the skeleton and writability code. That includes Write_Partial, the stale sequence check in Write_Key_Files, and Read_Kf_File. The Update probe in Open_Output keeps its errno check. Tests should feed a keys file with CR LF, CR CR LF and an embedded Ctrl-Z, and check that parsing matches the LF-only file. I still need to confirm that the scanner really folds CR LF itself.